When a hosted table sends a player the seed for their seat, that seed can be worked back to the game's seed, and the game's seed gives every future throw and card. A player at the table should get nothing from which the game's seed follows until the result is out. Seat seeds should still be reproducible from the game's seed and player number, and neighbouring seeds and seats should still give unrelated streams.

Today `Stoelen::zaadVoor` runs splitmix64 over the game's seed plus a golden-ratio step times the player number plus one. That mixes well, but each step can be undone. The xor-shifts can be reversed, the multipliers are odd and so have inverses, and the step is only an addition. A seat seed in a question's payload is therefore the game's seed in disguise. Any bijective mixer the code suggests has the same problem, and a keyed mix would need a secret that is kept somewhere. I use SHA-256 through `QCryptographicHash` because Qt already provides it. The input is a fixed text prefix (its terminating NUL included through `sizeof`), then the seed's eight bytes in little-endian order, then the player number as one byte. The seat seed is the first eight bytes of the digest, read little-endian. The fixed byte order keeps seat seeds the same on every host. The single byte is enough for player numbers up to the table maximum.

Every seat seed changes, so any test or recorded data that expects old seat streams probably needs a look. The hash alone does not close the gap, though. The server and the desktop game take their default seed from the clock, and a player could try those few likely values against the throws. Those defaults should draw from the system's random source instead, with a fresh seed per table when none is given. A test should check that undoing the old mix on every seat seed a client receives does not yield the game's seed. It should also check that no message before the result names the seed, and that the games still match local play.